When a screenshot shows a window with a dark side bar, Tesseract reads the side bar's entries on the same line as the text beside them, and both come out garbled. The side bar and the main text should be recognised separately, so that neither corrupts the other.

Today TesseractRecognizer::read takes the prepared page and a flag for whether it may be split. It hands the whole page to the engine and reads it whole or as upper and lower parts. Nothing tells it where a window's side bar ends, so Tesseract's layout analysis joins a sidebar entry and the text across from it into one line. The preparation step already finds the window frame while it inverts light text, so that is the place to detect the bars. I have it report them as fractions of the page, to be scaled to pixels later. read then gets them as a const vector of Region, which means this header has to include prepare.h.

Inside read, each bar is read on its own. The body is then read from a copy of the page with the bars painted over in the ground's shade, taken as the page's median pixel, rather than left in through SetRectangle. Any split into upper and lower parts is cut from that body.

There are edge cases. With no bars, the page is used as before. If the copy or a box fails, read returns false. After the page is turned for orientation, the bars no longer line up with it, so the second read gets an empty list. The header comment on read needs updating too.

A test should pin down two things: that a sidebar entry and the neighbouring body text never end up in the same observation, and that pages without side bars read exactly as they did before.